The wrapper that keeps C++ exceptions from escaping into Python, and the helper that turns such a wrapped function into a method-table entry, are private to the codec object's source file. Other binding modules need the same exception-to-Python conversion, so these should be shared from one place instead of being copied.

Right now the codec object's file defines the Guarded template, which is specialised on a function pointer returning PyObject*. Its call forwards the arguments through guarded<PyObject*> with nullptr as the failure value, so any C++ throw comes back as a Python exception. The same file also defines fastcall<Method>(), which casts &Guarded<Method>::call to a PyCFunction by way of void(*)(). Because both live only in this .cpp, no other binding source can use them without duplicating them, and copies are likely to drift. I'm moving them into a new binding/guarded.h and including it here, next to the other binding headers.

The definitions stay as they are, so this is a move and not a rewrite. The header probably needs to pull in whatever declares guarded<T>, likely binding/errors.h, plus the Python headers, so that it compiles on its own. The method tables in this file should still resolve fastcall through the include. It's worth checking that no other file already defines a Guarded or fastcall in the same namespace, which would clash once the header is included there. The existing tests that raise errors from C++ inside codec methods should still pass unchanged, since the behaviour does not change.